Every packet a client sends passes through the routine that strips our own header lines (the qen-… lines and x-rst:) before routing. It walks the leading lines and every header line even though almost no client packet carries any of them, so each packet pays for a full scan that finds nothing. Packets that carry none of these lines should pass through with almost no work. Packets that do carry them, in any letter case, must still be cleaned exactly as today. The hand-wrapped statements in this file should also match the project's formatting.

StripOwnLines first removes leading lines that IsOwnLine recognises, up to 16 of them. It then walks the header section line by line, checking each line against kOwnLineNames. When it finds one, it splices the text back together around the removed line and adjusts headEnd. IsOwnLine compares in any case. The work is correct, but it runs on every client packet, and the normal answer is that nothing needs removing. In that normal case the per-line checks are pure overhead on a hot path.

A cheap necessary condition exists. Every name in kOwnLineNames contains either "qen-" or "x-rst:". If a case-insensitive search finds neither anywhere in the text, no line can match, and I can return at once. I use PosI rather than Pos because IsOwnLine accepts any case. A case-sensitive pre-check would let a "Qen-Src:" line slip through unstripped, and that would undo the purpose of the routine. I considered making IsOwnLine or the header walk cheaper instead. Two substring searches are simpler, though, and they leave the stripping logic untouched, so its existing behaviour carries over unchanged for the packets that reach it. The search covers the whole text, including the body. A body that merely mentions "qen-" just falls through to the full pass, which stays correct and is only slower. If kOwnLineNames ever gains a name without either substring, this check must be widened to match. I'll leave a comment at the early return so the link is clear.

The other edits in this file are formatting only. The kOwnLineNames initialiser, the tail SubString call, the user-agent condition and the block_str log call are reflowed to fit the column limit, with no change in behaviour. Related work probably touches the logging side as well: guarding Log calls with LogOn, and letting the log thread wait on a condition rather than polling. That belongs elsewhere and doesn't alter this function.

A test should check several cases. A packet with no own lines must come back byte-for-byte unchanged. Leading and header own lines in mixed case, such as "QEN-Node:" and "X-Rst:", must still be removed. A packet whose body contains "qen-" but whose headers contain no own line must also come back unchanged. A packet with several own lines must still have all of them removed while the rest of its headers stay intact.